Both desktop hosts for the Vitrel control, the Qt widget and the Win32 window, each carry their own copy of the same host bookkeeping. That copy covers twips-per-pixel conversion, resize requests in twips, container scale mode, pixel-to-container conversion, the stored MousePointer, MouseIcon, OLEDropMode and Tag, and property-change notification. The fuzzer and the benchmark each hand-write a full fake host as well. These copies already differ in small ways and will keep drifting. I want that behaviour written once and shared, so each platform host supplies only what is truly platform-specific.

Today VitrelWidget derives from QWidget and VitrelHost and implements every host method itself. It answers userMode with true, computes twipsPerPixelX and twipsPerPixelY, and turns requestResize from twips into a widget resize. It forwards propertyChanged to a handler set through setPropertyChangedHandler. It answers containerScaleMode and pixelsToContainer. It also keeps pointer_, icon_, dropMode_ and tag_ as plain members behind the getters and setters. VitrelWindow on Win32 does nearly the same, except that it ignores propertyChanged, always reports drop mode 0, and accepts only 0 on set. The fuzz harness's FuzzHost and the benchmark's BenchHost repeat the interface again, less its window lookups, with fixed sizes and 15 twips per pixel.

The cause is that VitrelHost is a pure interface with no middle layer. Every implementer has to restate logic that depends only on a screen density and a way to resize. I'll introduce a VitrelHostBase that owns the stored properties, the twips arithmetic, the scale-mode answers and property-change notification. It calls down into a small set of private virtual hooks. dotsPerInch(horizontal) gives the density. resizeWindow(width, height) does the actual pixel resize. cursorChanged(iconChanged) fires after MousePointer or MouseIcon changes. applyDropMode(mode) returns whether the host accepts the mode. Geometry, window lookup, enabled state and repaint stay as direct VitrelHost overrides on each host, because they really differ per platform. The widget's pressedButtons_ and afterDblClick_ click tracking should also be shared, and I'll move it up so both hosts raise Click the same way. I still need to check how the Win32 side tracks clicks today.

I could have written free helper functions and kept each host storing its own members, but then the stored-property semantics would still be repeated per host. That includes what happens to the stored value when a setter is refused. A base class with hooks keeps a single owner of that state. A headless host built on the same base, with a fixed size, replaces FuzzHost and BenchHost. That way the fuzzer and the benchmark exercise the real conversion code instead of a stub that returns pixels unchanged.

The hooks carry the platform differences that must survive. On Qt, dotsPerInch returns logicalDpiX or logicalDpiY. resizeWindow calls resize. cursorChanged ignores the flag and reruns applyCursor. applyDropMode calls setAcceptDrops(mode != 0) and returns true. On Win32, applyDropMode still returns mode == 0, and cursorChanged builds a cursor from a new icon only when iconChanged is set, since the cursor itself is applied on WM_SETCURSOR. The control expects the resize event to arrive before requestResize returns. WM_SIZE does that on Win32. Whether Qt's resize delivers its event synchronously for a hidden widget probably needs a look. Enabled state stays per host: Qt's isEnabled is also false under a disabled parent, and the Win32 window reports false with no window. I'll note both in comments.

Beyond the two host headers and their sources, the old override definitions in the .cpp files go away. Callers of setPropertyChangedHandler have to keep working against the base, and the fuzz and bench sources switch to the headless host. The build lists need the new files. I also need to confirm the base's notification reaches the same handler the Qt app wires up today.

Tests should pin down a few things. At 96 dpi the base reports 15 twips per pixel, matching the old fixed hosts. requestResize converts twips to pixels and calls resizeWindow once. setMousePointer and setMouseIcon store the value and fire cursorChanged, with the icon flag set only for icon changes. A refused drop mode leaves oleDropMode unchanged, and an accepted one stores it. Tag round-trips. propertyChanged reaches the registered handler with the stored name. All of this can run against the headless host without a window system.